Several parameterized UI test suites each hard-code the same two phone sizes, 375×667 and 320×480, and copy the same lambda that names a case by width×height. Adding or changing a screen size means editing every suite. The size list and its naming should come from one shared place.

Today the HomePlaceholderTest instantiation in this file spells out QSize(375, 667) and QSize(320, 480) inline, with a lambda that joins width and height into names like "375x667". The same block is copied in the amounts suites, the comments and news placeholder file (which already hoists it into a local kSizes and sizeName), and the combined list-placeholder suite (which builds names as case name plus size). Because the list is duplicated, a new device size or a rename means edits in every file, and the suites can drift apart.

I will put the list in a shared support/PhoneScreens.h as support::phoneScreens(), with a support::ScreenName functor for the name. For the Combine-based suite, a CaseAndScreenName<cases> template adds the case-name prefix. A local kSizes in each file would not fix the duplication across files. The test names must stay exactly "375x667" and "320x480" so filters and reports still match.